The import benchmarks do not show how much memory the spreadsheet import uses on a file with wide rows. The existing peak measurement comes from a child's rusage, and that peak starts at the parent's size, so it cannot tell whether the grid dialog's import multiplies the reader's memory. I want a pair of benchmarks on a workbook of wide rows, about 250 by 250 numbers, comparing the reader alone with the import the way the grid dialog does it. Each should report the file size and the peak memory of a fresh process that runs only that path.

Today the benchmark binary has a hidden mode, a first argument starting with `--peak-run=` plus a book path, which dispatches to `PeakRun` for one road. The benchmarks themselves (`BM_ReaderAlone`, `BM_TableWritesOnly`, `BM_ImportIntoMemoryTable`, `BM_ImportRowLoopOnly`) mostly measure time. Where a peak is measured through a waited-for child's rusage, the number includes whatever the parent had mapped before the fork. A small import's footprint is lost next to the benchmark process's own size, so the question "does the dialog's table multiply the reader's cells?" gets no clean answer.

I want the peak of a process that has done nothing but one road. On Linux, VmHWM in /proc/self/status is the high-water mark of the current process's resident set, and for a freshly executed program it counts only that program. So I add a second hidden mode, `--own-peak=<road> <book>`. It runs `PeakRun`, returns 1 if that fails, and otherwise prints VmHWM in kB to stdout. The parent launches this through popen, reads one long with fscanf, and accepts the value only when pclose returns 0; otherwise it reports -1. Since popen goes through a shell, the executable path has to be taken from /proc/self/exe in the parent and put into the command. Reading it in the child would give the shell. The book path is wrapped in single quotes, which holds as long as the temp directory has no quote in it, and that is probably fine for a benchmark. In `OwnPeakKb`, if VmHWM is never found the value stays -1, which keeps failure visible in the counter instead of showing a plausible zero.

For the input I use a generated workbook rather than a checked-in file. `gridbook::Workbook(gridbook::PriceGrid(250, 250), 8)` from the grid workbook support header is written once into the temp directory, and a function-local static caches the path. If writing fails the path is empty and the benchmark calls SkipWithError, so it does not time nothing. What the trailing 8 means still needs a look in that helper. The comment's "about 1.1 MB" should match the reported `file_kb` counter, which comes from file_size.

Both benchmarks share one body, `WideRoad`, keyed by a road string. "reader" calls `ReadWorkbook(path)`. Anything else builds a `GridImport(true)` and calls `Run(path)`, which is how the grid dialog imports. The same string goes to the child, so `PeakRun` has to recognise "reader" and "dialog". I still need to check that it does, or extend it. Results accumulate into `done` and pass to DoNotOptimize. The own-peak counter is measured once, after the timing loop, so the spawned process stays out of the timed region.

These runs use the default min time rather than the 2.0 seconds the others use. A file of this size takes long enough per iteration, and each run already pays for one extra process. I register them as plain millisecond benchmarks next to the existing ones.

What matters to pin down is the comparison: dialog own_peak_kb against reader own_peak_kb on the same file. Both must be positive, since -1 means the child failed. The dialog's peak should stay within a small factor of the reader's rather than a multiple of it. A quick manual check that running the binary with `--own-peak=reader` on the generated book prints a sane kB value would confirm the plumbing.